Moving a file fails on file systems that lack hard links, such as FAT, exFAT and some FUSE mounts. Where renameat2 is refused, both the same-device fallback and the publishing of a hidden copy rely on link, which these file systems refuse. A rename that only changes the letter case of a name is also reported as "already exists" on case-insensitive file systems, because the target resolves to the source itself. Moves should work in both cases and still never replace anything at the target.

Today, when RENAME_NOREPLACE is refused, LinkThenUnlink links the source to the target and then unlinks the source. PublishHidden does the same: it tries renameat2 and falls back to link. On a file system without hard links, link returns EPERM, so the move fails. That leaves no path that can give a file a name without risking a replace. The fix I want is to hold the target name with an empty placeholder that is created exclusively, and then check that the placeholder is still ours, by device and inode, before the file takes that name. The window between creating the placeholder and checking it needs a test hook that runs between the two steps, so a test can swap the placeholder and show the move refuses. I also need a seam that fails link with EPERM, alongside the existing seams for renameat2 and O_TMPFILE.

I will gather the no-replace rename logic in one place. UnpublishedFile::Publish then takes the seams rather than a single bool. For the case-only rename, the target lstat finds the source itself. I should compare its identity with the source before treating it as a clash, so the file takes the target's spelling. Copies should also tolerate EPERM, ENOSYS and EOPNOTSUPP when setting bits or times, as mv does.